The printer job tests each build their in-memory record sources by hand, repeating the dataset name, field list and nested row vectors. This is noisy and ties every test to the dataset's constructor. Test authors want one short, shared way to give a label a small table of rows.

Today, tests such as ZeroQuantityTest.ColumnsFromRecords and several DplJobTest cases call std::make_unique<MemoryDataset> directly. Each passes the name "t", a QStringList of fields and a std::vector<std::vector<QVariant>> of rows, and each file includes data/memory_dataset.h for this alone. The dataset name never matters to these tests. The construction is copied across files, and any change to how MemoryDataset takes its cells would force edits in every one of them.

I'll put a small inline helper in printing_fixture.h, which these files already include. It takes the fields and nested rows, flattens the rows into one cell vector and builds the dataset under "t". The fixture header then carries the memory_dataset.h include, and the test files drop their own copy. I prefer a free function over a PrintingTest member so that any caller of SetData can use it. It must keep the row order and cell order unchanged. The existing tests should pass unchanged, with the same records (r1, r2 and so on) reaching each column.